The mailbox window's filter box treats everything typed as plain words searched in the chosen field. Users can't write a real query: a field term like from: or subject:, OR, before:, or a body search. They also can't see which part of a row matched. The box should accept the query language. Column-only queries should filter while typing and highlight what they matched in the relevant columns. A body search should wait for Enter. A malformed query should hide nothing and state the problem and its position in the box and the status bar. Plain words with a chosen field must keep working as before.

Today the value box filters as the user types only when HeaderFieldChosen() is true, and only the Subject column has a custom delegate, TThreadDelegate. It paints the thread indent and fold mark and hands the rest to the stock item view drawing. Nothing parses the text as a query, and nothing records or paints what a filter matched. The typing timer and the editTextChanged hook both ask HeaderFieldChosen(), so that one check is what decides when the list updates.

I'll parse the box text with ParseQuery in the user's short date pattern, treating blank text as no query. A new FiltersAsTyped() replaces HeaderFieldChosen() in those two hooks. An erroneous query filters as typed, so the error appears promptly. Plain words keep the old rule. Any other query filters as typed unless QueryNeedsMessages says it must read message bodies, because a body scan on every keystroke would be too slow. ApplyFilter takes the value and the parsed query, not re-reading the box. On an error the filter stays off and all rows show. Panel 1 of the status bar shows the error, and the line edit gets the same tooltip plus a red background. Both are cleared when the next query parses.

For the marks I could add highlight delegates per column next to the Subject one. It is simpler to let TThreadDelegate derive from a new TMatchHighlight and install it as the view's single item delegate. Then every cell is painted by one object that knows the filter's terms per column. The Subject path calls the base paint with a rect that starts after the fold mark, so the marks line up with the shifted text. sizeHint goes through the base too. ResetRows must call Clear on the highlight, because stale marks over fresh rows would be wrong. Plain words with a chosen field should be marked only in that field's column. A term that matches several columns, like a bare word in an OR, is marked in each.

Edge cases to keep in mind: blank text is no query at all, not an error, and the filter stays off. A body query applied by Enter leaves no column marks. Switching from an error to a valid date query must reset the tooltip and style sheet to empty. The error text includes a character position, which comes from the parser.

The test should cover these points. A column query filters without Enter, and the delegate's Texts() lists the expected terms per column. The marks actually paint, which a grab can check by counting pixels of the highlight colour. A body query does nothing until ApplyValue, then filters and leaves no marks. An error keeps all five rows and shows the exact message in status panel 1 and the tooltip. A later valid query clears the tooltip and style. A chosen field plus plain words is marked in that column alone.